When a source file fails partway through reading, the tool still writes a listing as if nothing went wrong. A fatal error can also leave a half-written listing in place of the good one that was there before. A read failure should end the run with a "Can't read" message naming the source, and any fatal error should leave existing listings as they were.

Right now finish_source closes the source stream after the listing is written and ignores whether the close succeeded. A read error is therefore invisible, and the new listing replaces the old one. report_error also calls flush_all_writers, which keeps a partial listing. I'm adding a sixth code, ERROR_READ_SOURCE, whose message names the source. In finish_source, the close result gets checked before the new listing takes the place of the old one. report_error switches to discard_all_writers so a listing path keeps what it held before. The page file has to open through open_replace for the same reason. For ERROR_HEAP, throwing FatalExit might itself need memory. So that code calls std::exit directly, and a new handler routes failed allocations there. That replaces the old catch of bad_alloc.

The header comment has to say all of this: codes 1..6, names for 2, 3 and 6, removal of new listings, and the heap exception. Tests should check four things. A failed source read gives "Can't read <name>" with status 3. The previous listing is left byte-for-byte intact. A fatal error with a page wanted leaves the old page in place. Heap exhaustion exits without throwing.